The Index Options, Draft print and Edit Print commands still sit among the never-enabled, not-built commands, although their dialogs now exist. With an index open they should be available like other built index commands, and the test should expect that.

The table in CommandsFollowTheOpenIndex pairs each Command with two flags, probably enabled without an index and enabled with one open. PrintDraft, IndexOptions and EditPrint are listed as false, false under the "not part of this build" heading. Now that those dialogs are wired, they should read false, true, like Cut or ExportIndexOptions. I move ProgramOptions above a "Built" marker, as the one options command still never enabled, and PrintDraft now sits right under that marker. Even then CollectPages, which is never enabled, sits under "Built", so each row still has to be read.

Enabling Index Options builds its pages, which exposes a construction-order problem. FontsPage fields made before m_indent and m_turnover already ask for updates, so those pointers need a null start and Update has to return early until they exist. The test pins only the enable state, before and after opening an index. Whether each dialog actually opens is probably better checked in its own tests.